The main screen's tests reach into the window and call its internal handlers directly, for the grid double click, the key-word menu pick and leaving the note pane. To allow this, those handlers sit in the window's public interface purely for the tests. They should be private. The tests should drive the window the way a user does: double-click a grid cell with the mouse, pick a word from the Key words popup, and leave the notes pane with the keyboard. That way the tests cover the real event wiring and not only the handler bodies.

The tests currently call TMainScreen::ActiveGridDblClick with a global point, KeyListMenuItemClick with a caption, and ActiveNotesExit. They call them directly, the double click after a Select on the cell it wants. The header says this outright: these three are public because "tests also run them directly". The cost is that nothing checks that a real double click on the grid's viewport reaches ActiveGridDblClick. Nothing checks that the KeyListMenu popup routes its items to KeyListMenuItemClick, or that the notes pane losing focus runs ActiveNotesExit. A broken connection would pass every test. I want to move the three declarations into the private section and have the tests use real input.

I could keep them public and add event-driven tests alongside. That leaves two ways in and keeps the leak in the API. Friend declarations would do the same. So I'll write shared helpers in the test support header, next to WhenModal, since several test files need them.

DoubleClickCell takes a row and column, scrolls the cell into view, and double-clicks the centre of its visualRect on the viewport with QTest::mouseDClick. A real double click also makes that cell current, so the old Select calls before each double click go away. When the index is invalid, as with an empty list, it clicks a fallback point in the viewport. That keeps the "double click in an empty view does nothing" check meaningful.

WhenPopupPick has to be armed before the popup opens, because the menu's exec blocks. It polls activePopupWidget on a timer, waits for a QMenu with the right objectName, and clicks the matching action's geometry. If no action has that caption it closes the menu, so a test with a bad caption doesn't hang. LeaveNotesPane sets the focus, waits until the pane really has it, sends Ctrl+Tab, and reports whether the focus left. Tests wrap it in QVERIFY, because focus can be unreliable on some platforms. A silent false would otherwise show up later as a confusing data mismatch.

In columnActions, the key-word part changes. The old test picked "WORK", a word not in the list, by calling the handler with an arbitrary string. Through the real menu I can only pick offered words, and KeyWords() is just "HOME". So picking HOME appends and gives "HOME HOME", and "Clear Entry" then empties the field. Each pick needs a double click on column 5 to open the menu. In the other test file, the 57-character word has to become a real task's key so it appears in the menu. That changes the expected KeyWords list, and it's worth checking that the pick still lands on task "a". The time-column dialog timer stays armed before the double click, as before. The crash-child harness calls ActiveNotesExit too, so it switches to LeaveNotesPane.

The tests should pin down the following. A grid double click on each column opens the right menu or command. A key-word pick via the popup appends and clears, and keeps the 60-character limit. Ctrl+Tab out of the notes stores the note. These are the same outcomes as before, now reached through real events.